Several of the installer test sources do not match the project's formatter style. Some lines run past the column limit, such as the one-line install requests written to the headless host and the size-trimming call in the origin fault server. Other lines are wrapped differently from how the formatter would wrap them, such as the nested catalog JSON, the short registry helper and the test-case tables. The test code should be reformatted so a formatter check passes cleanly and later diffs show only real edits. No test should change what it checks or how it behaves.

The headless installer tests build JSON by hand in a few places. The worst lines are the two `host->write(Json({{"id", ...}, {"cmd", "install"}, {"args", ...}}).dump() + "\n")` calls, one in the cancelled-download test and one in the killed-update test, which each sit on a single very long line. `publish` nests the catalog's products array with deep hanging indentation. `registry()` is spread over three lines when its body fits on one. The sibling test files have the same problem in other spots: the case tables in `InstallerTest`, the `InstallerTest::publish` signature, the `std::filesystem::copy` calls in `FolderImageSystem`, and the content-provider lambda in `OriginFiles::serve`. This is formatter drift, not a bug.

I intend to run the project's formatter over these files instead of rewrapping lines by hand. That keeps the result exactly what the check expects. Hand edits would probably wrap a little differently and fail again on the next run. So `registry()` collapses to one line. The install-request writes break after each top-level key, with `.dump()` and the `"\n"` concatenation on their own lines. The catalog literal breaks after the outer brace. I could pull the repeated install-request JSON into a helper to shorten those calls, but that changes structure and belongs in a separate change.

The one risk is that rewrapping a brace-initialiser changes how it parses. nlohmann-style `Json` initialiser lists depend on brace depth, so I will check that every brace pair in `publish` and in the two request objects stays the same and only the whitespace moves. The same goes for the `Case` aggregates, where each field keeps its position. In the origin lambda, the early `return false` for `drop_after` keeps its comment after moving to its own line under the `if`.

No behaviour changes, so I am adding no new tests. The existing suites pin this down. The headless cancel-and-resume and killed-update tests, and the download-fault cases with their expected range headers, should still pass unchanged after the reformat. A formatter dry run on these files should report nothing.